Two things go wrong when the suite runs against a PostgreSQL server. If the server cannot be reached at startup, the program shows an error and the window does not open, with no chance to try again. That is a nuisance when the network or the server is only slow to come up. The user should instead be asked whether to retry, and be able to give up. Separately, phrase searches over the addressee and sender tables read every row and become slow as those tables grow. They should be served by suitable indexes on the server wherever the database role is allowed to create them.

Today `otworzNaSerwerze` checks for the QPSQL driver and sets the connect options. If `db.open()` fails, it reports through `zglosBlad`, naming the server and the reason, and returns false. Once the connection is up, it checks that the database suits Polish text, takes the shared lock, creates missing tables in one transaction and commits. Nothing lets a failed connection be retried. Nothing makes the phrase searches (`warunekFrazy`) fast either: an ILIKE with a leading wildcard on plain columns can only scan the table.

For the retry, I turn the single `open()` into a loop, guarded by a new `ponawiaj` parameter that defaults to false. Every existing caller then keeps exactly today's behaviour: report and return false. With `ponawiaj` set, the message built by `tekstSerwera` is joined with the question `kPytanieOPonowienie` and put to `core::komunikaty().pytanie`, which needs `Baza.h` and `core/Komunikaty.h` included. Only `core::Odpowiedz::Tak` loops again; any other answer returns false without a second message, because the user has already read the reason. `Polaczenie` passes its own `ponawiaj_` flag through. A startup helper opens a throw-away connection with retrying on and an empty table list, and `main` quits when it fails. The list is empty because the window's own connection still has to learn which tables were missing. Retrying belongs only at a window's start and not in batch modes, which is why it is opt-in.

For the indexes, I build one GIN `gin_trgm_ops` index per column instead of one wide index. The planner can combine per-column bitmap scans for an OR of ILIKEs, and a search narrowed to a few columns reads only small indexes. The same address column list is used for `Tabela::Adresat` and `Tabela::Nadawca`. The register's notes get no index. Their condition sits in an OR with a subquery on addressees, so the planner probably could not use such an index anyway.

Index names are the table name plus `_fraza_` plus the lower-cased column, because unquoted identifiers fold to lower case. That keeps the `to_regclass` probe matching what `CREATE INDEX` actually makes. I create the indexes after the table transaction commits, not inside it. A missing `pg_trgm` extension or a role without the right to create it must never undo the tables or block the clerk. The searches still work without the index, only slower. So `utworzIndeksyFrazy` first lists the missing indexes with cheap probes, and when none are missing it returns without starting a transaction or taking a lock. Otherwise it opens its own transaction and takes `pg_advisory_xact_lock` on `kKluczSchematu`, so two clients starting together do not race. It then runs `CREATE EXTENSION IF NOT EXISTS pg_trgm` and each `CREATE INDEX IF NOT EXISTS`, and commits only if all of them succeed, rolling back otherwise. It shows no error on any failure. Tables not in the requested list are skipped, so the empty list at startup does nothing.

Edge cases to keep in mind: a failure on any single index rolls back the whole batch, so the next open tries again from scratch. A plain `CREATE INDEX` holds a lock on the table while it builds, which should only matter the first time. The declaration in the header needs a comment saying the function is silent, and the header also documents `ponawiaj`. While I am in this file, some long lines in `jestTabela` and `czytajWierszeNaSerwerze` get rewrapped with no change in behaviour.

Tests should pin down several things. The index names and statements for both tables must be exact. Calling `utworzIndeksyFrazy` twice must be harmless. A role that may not create extensions must still open successfully and leave no transaction open. With `ponawiaj` false, an unreachable server must report once and return false. With it true, answering no must return false without a second report.